The caption title in skinned windows is not always readable. In some schemes the title colour sits on a caption band that is nearly the same shade, so letters fade into the light top rows. A large window font can lose its descenders below the caption. Nothing checks that a right-to-left title starts at the right or stays clear of the caption buttons, or that inactive button symbols stand out from their discs. The rendered title should be readable in every scheme, look, direction and font size, and a test should prove this from the actual pixels.

The render tests build a window with `createWindow`, put the skin on it right away through `loadSkin`, and grab the result. Nothing can run on the window between those two steps, so I cannot give it a title, a right-to-left layout direction or a larger font before the skin measures and paints it. Changing those after the skin is on would test a relayout, not the first paint. So `renderWindow` needs an optional `std::function<void(QWidget *)>` that runs on the fresh window before the skin loads. Existing callers pass nothing and keep working.

For the check itself, a reference image is too brittle across fonts, and reading the theme's swatches would not prove what actually reaches the screen. I render each case twice, once with the title "Tavrel Sample" and once with an empty title, both at image ratio 1.0 and converted to RGB32. Every pixel that differs belongs to the title. Its bounding box is the footprint. The ink is the commonest colour among changed pixels whose eight neighbours also changed, which keeps antialiased edges and any halo out of the count. Body pixels are those within 1.5:1 of the ink. Each one must have, within two pixels, a pixel that stands out from the ink by at least `SkinTheme::MinimumTextContrast`, whether that is the caption band or a halo. That states the reader's need directly and does not depend on how the renderer chooses to meet it. I also require more than 50 such pixels and a footprint wider than 40, so an empty render cannot pass.

The footprint must not touch any caption button rectangle. Its centre must lie in the right half exactly when the layout is right to left. It must also stay within the text box. I take that box's top from the real picture's `TextTop` marker and its height from `glyphSize()`. That pins down the large-font case: at 16 pt the title has to shrink to fit rather than spill past the box and lose its descenders. For the buttons, I read each button rectangle in the bare image, take the commonest colour as the disc, and require some colour in it to reach 3:1 against the disc.

The rows cover all three schemes, active and inactive, in both directions on a fixed dialog. On top of those come a sizable window right to left, a 16 pt dialog, and a sizable, inactive, right-to-left 16 pt case in the green scheme. I save the top 40 rows of each titled render, named after its data tag, so a failure can be inspected. I log the measured contrasts with `qInfo`.

The contrast measure itself, a `SkinTheme::contrastRatio` using sRGB luminance, and the halo logic in the theme's caption text belong to the other side of this work. Here the test only calls them.

One existing test is affected. `keptFrameFollowsChanges` grows the font by 1.5 and expects the kept frame to follow. Once a large font shrinks to the caption's size, a 1.5× font probably renders the same as before, and that case would stop showing a change. I will make it 0.75× instead, with a comment saying why a smaller font is used.